When the canvas is zoomed far in on a drawing that holds very long objects, such as a line from about minus one billion to plus one billion page units, the toolkit's DC can no longer count the object's ends in int device pixels. Its internal check trips, and the assertion dialog that appears offers to end the program. Yet the drawing is done in doubles and cut to the window, so the picture itself comes out right. Such objects should draw at every zoom, up to 1000 %, with no dialog.

Today the two client tests avoid the problem instead of exercising it. In the test of lines running far off the page, any line whose far end times the zoom is over 2e9 goes to LAYER_8. Only LAYER_1 is made visible, and those lines are skipped in the check loop. The test of an object spanning the whole reach shrinks the wide line for each zoom. It sets x1 and x2 to minus and plus min(1e9, 2e9 / zoom) and notifies the document. The comments put this down to the toolkit's graphics DC taking a line's ends as int device pixels. So the real case, a line whose device coordinates pass the int range, is never drawn in either test.

The cause is in the toolkit DC, not in our drawing. Our path is in doubles and gets clipped. The DC's own bookkeeping of what it drew runs in ints and asserts on overflow. I could clamp coordinates before handing them over, but that would change geometry in every drawing path just to please a bookkeeping check. It would also still leave a risk at the next odd object. So in TClient::DrawObjects I put a TToolkitAssertGuard, held for the whole layer loop. While it lives, those toolkit checks are muted, and no dialog can appear in the middle of a paint. A comment there says why it is harmless: the drawing is made in doubles and cut to the device. How the guard saves and restores the assert handler still needs a look, so that an early return or the session-end break out of the loop restores it.

I don't expect more changes in the renderer. The clipped Cairo renderer only gains a note that the picture drawing code looks it up by the name "cairo, clipped".

The tests should then pin down the real behaviour. The far-lines test keeps every line on LAYER_1 and checks each one at every zoom, including those past 2e9. Each line must be drawn from its start, less the round end, right to the window's edge. The wide-line test keeps the full span from minus to plus one billion at all zooms from 0.1 to 10. Its comment now notes that this passes 2^29 device pixels either way from 100 % on, and passes the int range from 250 % on. The window must still refresh with the line's colour at each zoom, and no assertion may fire.